Compound (polygon) shapes are not always recognised as compound. The check compares the shape's reported type string exactly, which probably does not match for every polygon shape the document holds. Any shape that is a polygon should be treated as compound, so that later style handling picks the right path.

Right now `isCompound` queries the shape for `XShapeDescriptor` and compares `getShapeType()` exactly against `polygonShape`. That depends on the one type name the implementation chooses to report. A shape can be a polygon yet report a different type string. This probably happens with shapes that Writer wraps, or with related polygon variants. In that case the test quietly returns false, and `styleOf` and its callers treat a compound shape as a plain one. I'd rather ask the object whether it supports the polygon service. So I'll query `lang::XServiceInfo` and call `supportsService` with the same `polygonShape` name. That checks for support of the service instead of matching a single string. The `XShapeDescriptor` include goes and the `XServiceInfo` include comes in.

A shape that does not support the interface still yields false, as before. One thing still needs a look. Any other shape type that also lists the polygon service would now count as compound, so I should confirm which shapes advertise it. A test should draw a polygon through the normal path, read it back from the document, and assert that `isCompound` is true. It should also assert false for a rectangle.